A write request currently goes onto the line the moment it is issued, even if the line is still busy. Writes should instead wait until the line is free and then go out, so they do not collide with traffic already on the wire.

The write-table test assumes transmission is immediate. It calls sendWrite on sim.station and expects sim.writes() to hold one more frame straight away, with link.pendingRequest pointing at the matching row. Once sending waits for a free line, that assumption breaks, so the test has to let the simulated time pass. I advance sim.clock by 1000 after each accepted write and only then check the frame count and the pending request. 1000 is meant as a generous margin, not as the exact idle gap the link needs. Advancing inside the loop also frees the line before the next row is sent, so every row gets its own transmission.

The rejected cases need the same care. The Modbus WriteAndStore at 0x0100 and HART command 44 must still return an error. I also advance the clock after each of them before asserting the count equals before. That pins down that a refused write is never queued and then sent late, not just that it was not sent at once. The deferred-send logic in the link itself probably still needs a look.